The stoppable homography fit takes sixteen loose float coordinates after the stop and output parameters. Call sites are long, hard to read and easy to get wrong, since one swapped x/y or A/B argument still compiles. The stoppable entry point should take the four point correspondences as one grouped value, with the results unchanged.

Today fit_homography_until takes a FitStop, the params buffer and then xA, yA, XA, YA through xD, yD, XD, YD. The plain fit_homography forwards its own sixteen arguments unchanged, and the RANSAC-style caller passes X1/Y1/X2/Y2 indexed by a, r1, r2, r3 in that interleaved order. In the test, the same sixteen literals appear three times. I want a small aggregate holding four (x, y) → (X, Y) pairs in fit_homography's A, B, C, D order. I lay it out as arrays x[4], y[4], X[4], Y[4], so index i is pair i and each brace list reads as one coordinate column. Inside, I rebuild the seed call to affine_from_3_points and the in[16] array from f.x[i], f.y[i], f.X[i], f.Y[i], keeping the original interleaved order. I leave fit_homography's public signature as it is and have it build the struct. The RANSAC caller holds int32 values, so it needs an explicit float conversion when it fills the struct.

In the test, one const square replaces both literal lists, and both calls share it. Its columns have to reproduce the old points exactly: A=(0,0)→(10,20), B=(1000,0)→(1015,18), C=(0,1000)→(5,1012), D=(1000,1000)→(1020,1030). The test must still show two things. A never-stopping run returns 1, polls more than 8 times and matches the plain fit's eight parameters. An always-stop run returns -1.